The test helper that describes a synthetic output file to generate is called `OutSpec`. That name reads like a format specification and not like a description of one run to write. It also sits awkwardly beside the renamed file-open request type. The goal is a name that says "plan of a file to write", used the same way in every test and benchmark, with no change in behaviour.

Today the ensemble tests build their cases through `realisation(k)`, which returns an `OutSpec`. The `x3` and `fast` variants in `Files` copy one of these and adjust it. The restart-parts lambda also fills in an `OutSpec` field by field. Other suites already name their variables `plan`, and `write_output_file` takes one of these descriptions. The type name is not the one place where "spec" remains: the recorded-plot fixture's `spec_` member and the `long_spec` helper keep it too. Renaming the struct to `OutPlan` is purely mechanical and has no reason to touch any field (`nstep`, `tinit`, `nbca`, `uship`, `first_step`, `irst`). That makes it cheap and easy to review.

This file only needs the type name replaced in the return type and the local declarations. The struct definition and every other user have to move together, or the build breaks. That includes the recorded-plot fixture's `open` signature and its `spec_` member, the benchmarks that qualify it as `testing::OutPlan`, and probably helpers such as `long_spec`, which becomes `long_plan`. A compatibility alias would avoid touching every caller, but it would keep the old name alive, so I will rename outright. No new test is needed. The existing suites compiling and passing unchanged is the check.